When a user presses Ctrl-C while the CLI is listening for module announcements, nothing happens until the wait runs out. This covers the scan window, the wait for probes still in flight, and an upload waiting for a board's announcement to learn its ports. Interrupting should end that listening at once. An upload should then report that it was interrupted, with the signal's exit status, instead of claiming that no announcement was heard.

Right now `listenFor` and `waitFor` each build a local QEventLoop, arm a single-shot timer to quit it, and call `exec()`. In `listenFor`, a second `exec()` then waits for the probe's `idle` signal and has no timer at all. Nothing outside can reach these loops, so an interrupt only takes effect after the timer fires or `idle` comes. I want one private `runLoop(loop, ms)` that every wait goes through. It skips the wait entirely once `stopped` is set, and otherwise records the running loop in `waiting` while it executes. A public `interrupt()` sets `stopped` and quits `waiting` if there is one, so the wait under way ends and later waits return at once. The second wait in `listenFor` also gets a bound, `KnownModuleProbe::ProbeTimeout`, since each probe ends within its time-out anyway. Using a flag plus the loop pointer is simpler than keeping a list of connections, and because `interrupt()` is a public member function it can be wired straight to `InterruptSignal::interrupted`. The `heard` connection in `waitFor` has the loop as its context, so it goes away with the loop and no explicit disconnect is needed.

Callers have to change too. `portsFromAnnouncement` and `findBoards` take the stop signal. After `waitFor` returns they check `interrupted()` and set the exit code from `stop->status()`. Tests should check three things: an interrupt during `waitFor` returns promptly with nothing found, `listenFor` after an interrupt returns without waiting, and an interrupt while probes are in flight does not hang.